The Claude status reader slurps each "*.json" file in the status folder with no checks. A FIFO dropped there blocks the poll forever, and a huge file gets read into memory whole. Reading should skip anything that is not a regular file or is oversized, and it should never hang.

Today readOne hands path.string() to Glib::file_get_contents. It catches Glib::Error to mean unreadable and Json::ReadError to mean undecodable. file_get_contents opens whatever the path points at, so a FIFO makes it wait for a writer, and it has no size ceiling. RateLimits::read, the settings lookup in UsageFeed and the /proc reads in ProcessFacts have the same shape, so I want one shared helper in base/Files.h rather than a stat check repeated at each call site. Files::read(path, limit) returns an optional string and refuses non-regular files and files over the limit. That also drops the Glib include and the Glib::Error catch here.

The limit lives in the header as ClaudeStatusReader::largestFile, one megabyte, well above a status file's few hundred bytes. The readAll comment needs to say that oversized and non-regular files are left out. Parse errors stay mapped to nullopt. Tests should cover a FIFO named "x.json" that returns promptly and is skipped, a file just over the limit that is skipped, and a normal file that still decodes.